Our VST2 layer still carries the "IPlug" and WDL names it inherited: IPlugVST, IPlugInstanceInfo, the iplug_vst.h header and the WDL_String type. The project should present its own consistent naming, so every plug-in, test, benchmark and the entry macro use the project's own names. Behaviour stays exactly the same.

The plug-in base class, its instance-info struct and the factory typedef are spelled IPlugVST, IPlugInstanceInfo and IPlugVSTFactory. Skylane and ExamplePlug derive from that base and take the struct in their constructors. SKYLANE_VST2_ENTRY and VSTCreateEffect are typed against these names too. The string class comes from base/wdl_string.h. Renaming the base to PlugVST, the struct to PlugInstanceInfo, the string to SkyString and the headers to plug_vst.h and sky_string.h has to land everywhere at once, or nothing compiles. A temporary typedef alias would let me stage it, but the old names would then linger, so I'm doing a clean cut.

This test file builds fresh Skylane instances from an info struct holding nullptr, in the status-text test and the quick-delete loop. Those constructions move to PlugInstanceInfo. The same goes for the shared OpenSkylane helper, the create/destroy cycle test, the benchmarks and the binding test's VSTCreateEffect lambdas. No assertions change. The existing tests, especially the ones for deletion speed and status text, should still pass unchanged, which shows the rename altered nothing. I still need to grep the rest of the project, including build files, for leftover IPlug or WDL spellings.